The recorder's end-to-end test carries its own private way of running the program: it spawns the binary, sends stdout and stderr to a side file next to the temp folder, waits without any time limit, reads the file back and polls on its own. The X-server tests already have a shared helper for child processes, so there are now two ways of doing the same thing. The recorder test should use the one shared helper. Two reasons: a hung recorder should fail the test rather than block the run forever, and there should be one place to fix process handling.

At the moment RecordTest's Start builds an argv from SHOWCASE_RECORD and calls posix_spawn. Its file actions open an `errors` file beside the temp folder and point both stdout and stderr at it. Wait then calls waitpid with no timeout and turns the status into the exit code, or 128 plus the signal. Output re-reads that file through ReadText, and a static WaitFor polls every 20 ms for up to 30 s. This is almost exactly the ChildProcess class the X-server tests declare in their support header: Start with argv, environment and working directory, ExitCode with a timeout, Output, Pid, and a kill when the object is dropped. Keeping both means two sets of spawn and wait code that can drift apart, and the local version hangs the whole run if the recorder never exits.

I'd move ChildProcess, together with the polling WaitFor, into a header of its own in the test support code, tests/support/child_process.h. The X-client header then includes it, and the recorder test can use it without pulling in Xlib concerns. A plain include of the X helpers would also work, but the recorder test has nothing to do with an X server, so a separate header is the cleaner split. The fixture holds one ChildProcess member, `recorder`. Start returns whether the spawn worked, and callers assert on it instead of passing a pid of -1 along to Wait. Record becomes Start followed by ExitCode(300s), falling back to -1 when the spawn fails. Output delegates to the helper. The `errors` path and its removal in TearDown go away, because the helper owns its temporary file.

Timeouts now have to be chosen. Full recordings get 300 s. The interrupt cases, which kill(recorder.Pid(), SIGINT) and expect 128 + SIGINT, get 30 s. The full-disk run lowers RLIMIT_FSIZE around Start and restores it straight away, as it does now, and then waits up to 300 s for status 1. The FIFO case keeps its SIGINT-or-SIGKILL choice, and status 1 or 128 + SIGINT are both still accepted. Since the fixture reuses one ChildProcess across several Start calls in a single test, I need to check that Start on an instance that has already finished resets its status and output file.

I pass "/" as the working directory and an empty environment map. The output arguments are built from `folder`, but some rows in the bad-input table use bare names such as "a.png" and "no-such-folder/a.png" and expect messages naming paths under `folder`. I still have to look at how that loop builds its arguments, to be sure a child started in "/" gets the same paths as before. The two rows for the unrecognized `--speed=2` option and the missing picture folder go out of the table. I should confirm the recorder's handling of those inputs is covered somewhere else before I drop them.

With ReadText gone, the one remaining file read is the MP4 check that "moov" comes before "mdat". I'll read that file directly in binary mode with istreambuf_iterator, which suits a binary container better than a text stream. The chrono, thread, sstream, spawn, fcntl and wait includes can all go, and iterator comes in. The `300s` and `30s` literals rely on chrono_literals now coming through the shared header, so that header has to keep the using-declaration.

What the tests should pin down stays the same: the exit codes (2 for refused input, 1 for render or write failures, 128 + SIGINT for interruption), the message text found in the combined output, and an empty folder after every failure. The new part is that a recorder that never exits now fails on its timeout instead of blocking the suite.